The Win32 GDI surface and the Qt surface each guard against drawing calls that should leave no mark, but each backend tests this in its own ad hoc way. We want one shared set of "draws nothing" cases that every backend is checked against, so the two platforms cannot drift apart on what leaves the page blank.

The GDI surface is becoming a PaintingSurface. It only implements SelectPen, SelectBrush, PaintLine, PaintPolygon, PaintPicture and PaintText. The old early returns in Line, such as the from == to check, and the checks on bad pixel buffers in DibOf move up into shared code, so GDI no longer sees degenerate calls. The Qt image conversion drops its own size checks the same way. The GDI test file has one-off tests such as LineBackToItsStartDrawsNothing. Those pin only what they name. Now that the filtering is shared, the cases that draw nothing belong in one table, kNothingCases in a shared header. Each entry has a name and a draw function that takes a Canvas, and every backend runs the whole table.

In the GDI test I add a parameterized suite. It attaches a GdiSurface to a Page through a Canvas, runs the case, lets the surface be destroyed so the old selections are put back, and then asserts every pixel in a 40 by 40 area is still white. The assertion reports the x,y of the first pixel that is not. Test names come from the case name, which is why I need std::string. The Qt test instantiates the same table against a grey image.